In the gallery fault test where a shown gallery is not replaced, the check that reopening the saved gallery still shows the expected drawings never seems to run. The earlier `continue` skips it, so that case passes without proving the save kept the data.

For cases where `c.replaced` is false, the inner block saves through `store`, expects `Boxes` to be empty, and then calls `continue`. The check that builds a fresh `Drawing_Collection` from `ann` and expects `Cell(0, 1)` to show 1 and `Cell(5, 5)` to show 10 sits after that inner block, under its own `if (!c.replaced)`. If the inner block is a plain scope inside the loop, which is probably the case, the `continue` jumps past that check every time, so it is dead code.

The fix is to do the reopen-and-check inside the not-replaced branch, just before `continue`, and drop the later block. I name the new object `reopened` so it does not shadow `store`. One thing to look at: `store` is still alive when `reopened` opens the same gallery. I need to confirm that the collection type allows this, or that it does not hold the file in a way that changes what a second reader sees. The replaced path keeps its current assertions on `Boxes` and on the gallery bytes matching `bea_bytes`.